The deliberate-fault helpers used by the crash-report tests only stay opaque to the optimizer on GCC. Under Clang the attribute they rely on is not honoured, so in optimized builds Clang is free to inline these helpers or reason about their obviously undefined bodies. A planned crash could then fail to happen, or happen somewhere else with a different stack and signal. The helpers, and the test-only function the probe test expects to find in this binary, need to behave the same under GCC and Clang.

Today every helper here (write_to, read_from, divide, recurse_forever, fault_at_depth, illegal_instruction, jump_to) is marked [[gnu::noipa]]. GCC takes that to mean no inlining, cloning or interprocedural analysis, which is what a deliberate fault needs. Clang does not implement noipa, so it ignores it, at most with a warning. It may then inline a null write, fold the division by a known zero, treat the unbounded recursion as undefined, or deduce facts about the callee from its body. The tests that check the report's frames, depth and signal lean on exactly those things.

I want one attribute spelling chosen by compiler, set once near the top of the header and used on every helper. On Clang the closest match is noinline together with clang::optnone. noinline alone keeps the call but still lets Clang optimize the body, for example turning a store through a constant null into a trap or unreachable code. optnone keeps the body as written, and Clang requires noinline alongside it anyway. On GCC I keep noipa exactly as it is, so GCC builds do not change. The volatile globals and locals stay as they are. They still stop constant folding at the call sites, which a function attribute cannot do.

Another test file has its own [[gnu::noipa]] on function_in_this_binary, which the probe test needs to find as real code in the binary. That file has to include this header and use the same macro. A test should check, under optimized Clang as well as GCC, that each helper still raises its expected fault, that fault_at_depth's stack is as deep as requested, and that the probe still names function_in_this_binary.